When the per-table Excel export fails, the error message names the hidden temporary file the sheets are written into, not the workbook the person chose. That file means nothing to them. The message should name the file they picked.

ExportExcelPerTable writes every sheet into a partial file, the temporaryPath of an exporting::ReplacementFile, and commits only after all sheets succeed. Each sheet goes through con().execute with the SQL that BuildSheetSelect builds around that partial path. When the engine rejects one, the EngineError it throws probably quotes the partial path, and that text reaches the person unchanged. Elsewhere, database creation already reports the chosen path rather than its temporary one, so this export should match.

I wrap the sheet loop in a try. I catch engine::EngineError and throw a new one whose message has every occurrence of partial replaced by fileName. The rest of the text stays as the engine wrote it. I catch only EngineError because other exceptions don't carry that text. Commit is skipped as before, and the temporary file is presumably cleaned up by ReplacementFile. I still need to check that. A test should make a sheet write fail and check that the message names the chosen workbook and never the hidden name.